Printing the address list freezes the main window until the whole job has gone to the printing system. With a large book that means dozens of pages and a window that neither repaints nor reacts while they are drawn. The window should keep working while the list prints. The printout must still be the list as it was when printing began, even if the table is edited in the meantime. The user should be able to cancel a running print without leaving a half-finished printout behind. A second print while one is running stays refused.

Today print::ListPrinter::print is a blocking call. It replaces the hidden editor's text with the output of composeList, sets the font to the requested point size, and prints the whole document as one job before it returns. A busy flag guards against a nested print. That flag can only be tripped by re-entering from a signal inside the call, which is why the test for the refusal hooks QTextEdit::textChanged to start a second print. Nothing in the design lets the event loop run between pages. For a large table the window is stalled for the entire job.

The reason is structural: composing, drawing and spooling all happen in one uninterrupted call. A worker thread is no fix, because QTextEdit belongs to the GUI thread. So I will make ListPrinter a QObject with start(), busy(), cancel() and the signals progressed, ended and failed. It will compose and draw a few pages per event-loop turn, presumably driven by a QTimer. Composing lazily fits this better than a composeList vector, so the tests will go through ListLayout's lineCount() and line(index). start() takes the AddressTable by value, so the print works from its own copy. busy() becomes "a job exists" rather than a flag. The destructor cancels a print that is still running.

Errors need two channels. Failing to begin the job, such as an output file in a folder that does not exist, still throws std::runtime_error from start(), as does "Das Drucken ist im Gang". Failures after the print has begun, like CUPS refusing the job, can only arrive as failed(). That changes jobRefusedByTheQueueRaises in the queue tests. They now need a helper that starts the print, waits for ended and returns the error text, or an empty string on success. I will put that in a shared PrintAndWait.h used by both test files. In the queue test it replaces the try/catch, and the queue test's own printAndWait calls it before waiting for the CUPS log line.

Edge cases. Cancelling after some pages are out must end the job and emit ended exactly once. It must also leave no output file, because a partial PDF is exactly the "half printout" the user must not get. After a cancel the printer must accept a fresh print. Editing the caller's table right after start() must not reach the printout. The editor keeps the composed text afterwards, as before. Building the copy happens inside the event loop when the menu starts a print, so its cost counts as a stall too.

The tests should pin down several things. First, a 3000-record table printed while a zero-delay single-shot timer records busy() proves the event loop dispatched during the print. Second, after setRecord on the caller's table, the editor text still equals the layout of the original. Third, a second start() while busy throws the German refusal immediately, with no re-entrancy trick, and the first print still completes at its own font size. Fourth, a cancel after the first progressed signal yields one ended, not busy, no file, and then a successful print. The existing tests move onto the helper unchanged in what they assert.

Beyond correctness, I want a benchmark of the longest gap between ticks of a 1 ms precise timer while 200,000 rows print into a PDF, started from inside the event loop. It should report that stall, along with the time of start() itself, so the slicing stays honest over time.